Reading Atom entries copies every piece of text more often than it needs to. Plain content values are copied out of the parsed XML. Each entry's link is copied again when the address is vetted and again when it is stored on the item. Feeds with many entries pay for these copies every time they refresh. Content, titles and links should come out exactly as they do today, with less copying.

Right now ContentHtml ends by returning content.GetValue(), which is a string copy. ReadEntry keeps the link as a const std::string built from FeedText::SafeAddress(PickLink(...)), and const blocks a move, so item->SetLink(link) copies it once more. The XML nodes now hold parsed values as raw text and can hand out a view through GetValueView. SafeAddress now takes its address by value and moves it out when it passes. So the remaining copies in this file come from how I call things here.

In ContentHtml I build the string straight from GetValueView(), so the text is copied only once. I make link non-const and move it into SetLink. It is not used after that point, but I should check that nothing between its creation and SetLink reads it after the move. Behaviour should not change. A test should parse a feed and confirm that plain, escaped and typed content, along with the title and link, come out the same as before. It should also check that an unsafe link still becomes an empty link.